The form's measurement state and capture ring are meant to become internal to the form, so that other code can no longer read or write them directly. The meter and command tests, and the other suites, still reach into the form's public Measurement and Capture members to check pulse counts, delay sums, the Running flag, the trigger level and whether the capture is closing. Once those members are hidden, these tests stop compiling. The tests should keep checking exactly the same behaviour without needing the form's internals to stay public.

Right now this test file treats TDelayForm as an open struct. The meter test compares LevelGauge->Progress() against w.form->Measurement.TrigLevel. The start/stop test reads and writes f.Measurement.PulseCount, DelaySum and Running. The exit test checks w.form->Capture.Closing. The life-cycle, desktop and capture-ring suites do the same with Capture.NextBuffer, Capture.Closing and the ring's WaveHeaders and WaveBuffers. All of that depends on these members being public. I want to make them private so the form's analysis and capture state can only change through its own handlers, and every one of these accesses would then break.

I could make each test a friend of TDelayForm, but gtest generates a class per TEST, so that means friending every test by name or using FRIEND_TEST throughout the production header. I could also add public getters to the form, but that puts test-only surface back into the class I am trying to close. A better option is one small access layer in the test namespace, in a header the desktop suite will include as DelayFormAccess.h. It gives back a reference to the form's measurement state and to its capture ring, plus free functions that read the ring's Closing flag, NextBuffer index, headers and buffers. Only that layer needs privileged access. Every suite then says the same thing through the same names, pulled in with using-declarations next to its existing ones, such as FrameStream and Window here.

The accessor for the measurement has to return a mutable reference, not a copy. The start/stop test seeds PulseCount to 5 and DelaySum to 2.5 before clicking Start, then checks that Start zeroes them while the label still reads "5 pulses". It then sets PulseCount to 3 and checks that Stop keeps it. If the accessor returned a copy, those writes would silently do nothing and the test would pass for the wrong reason. Closing and NextBuffer are only ever read in the tests, so value-returning free functions are enough there. Calling them on the capture reference rather than on the form keeps them usable by the ring harness suite too, which calls Closing(ring) and NextBuffer(ring) directly. That probably means the harness and the form's capture member share a base type the helpers accept, which I still need to confirm.

Apart from the form header, which hides the members, and the access header itself, the other suites need the same swap. I should import the same set of names here as in the life-cycle suite even where this file does not use all of them yet, such as NextBuffer here, so the blocks stay uniform. None of the expected values change: the gauge still reads 49 after the first block, Exit still leaves the device closed and no boxes shown, and the pulse counts stay as they are.

The tests pin down behaviour, not the access route. The real check is that every suite still compiles and passes unchanged once the members are private, and that writes made through the measurement accessor reach the form's actual state.